An exercise's [reference] section grades a program on random inputs. Today `test` always draws those inputs the same way, and nobody can pick a different draw. Teachers should be able to reproduce a given draw or try a fresh one when they run `test`. A run with no choice made should keep the usual draw.

TestOptions holds what the test command was asked to do: the summary, whether hidden cases show, how programs are read, link following, by-folder grading, the pick glob, the TAP version and validate. Nothing in it says which random inputs a reference draws. ParseExercise now takes a seed and defaults it to kDefaultSeed, and ReadExerciseFile and ParseExerciseOrSay now pass one along. So the test command needs a field to carry that value from its arguments down to them. I add a std::uint64_t seed to TestOptions, defaulted to kDefaultSeed, so a run that gives none behaves as before. I include Reference.h for the constant.

I realign the trailing comments of the neighbouring fields to match. The argument parsing that fills seed, and the calls that hand it to ReadExerciseFile, still need a look and probably a change too. A test should check that the same seed draws the same inputs, and that leaving the seed out gives the same draw as kDefaultSeed.